When I save numbers and type a name without ".txt", the app adds the extension only after the save chooser has closed. So the "replace existing file?" question asks about the wrong name, or never comes up, and an existing winners.txt can be overwritten without warning. The chooser itself should complete the name, so that the question names the file that is then written.

Today Sheet_LotteryNo::OnOutput calls ChooseSaveFile and then passes the result through NumberPageText::WithDefaultSuffix to append "txt". The winning dialog's output probably works the same way. The file dialog checks for an existing file before that suffix exists. Typing "out1" while "out1.txt" exists gets no question, and the file is replaced. I will give ChooseSaveFile a default-suffix argument that defaults to empty. The dialog prompter probably passes it to the QFileDialog, which completes the name before its overwrite check. Both callers then use the returned path as it is, and WithDefaultSuffix and its unit test go away, so the suffix has one owner.

The fake prompter records each default suffix in saveSuffixes and returns whatever path it is given. The page and dialog tests therefore return "winners.txt" and check that "txt" was requested. The written file and the cannot-create report stay as before. A separate prompter test opens the real dialog, types "out1", and checks that the returned path and the replace question both name out1.txt.